The Zelko controller simulator always handles each command the moment it reads it, and a move ends only when its time is up. That leaves tests of the driver's answer accounting unable to stage the awkward cases: a late answer, a second answer to one command, or an answer nobody asked for. A test needs to stop commands at the simulator, unhandled and unlogged, while it writes its own bytes onto the line, then let them through in order. It also needs to end a running move on demand. The line's clock must stand still while commands wait.

Right now `serve` reads bytes under the lock, and on a CR, or on ETX or STX, it passes the finished command straight to `handleCommand`. That function takes the `unique_lock` by reference and never uses it. Apart from the answers Held faults keep back, the only way anything answers later is the `pending_` queue that `runDue` drains when its due time comes. For a move's end entry, `runDue` sets `positions_` to the target, appends to `history_`, resets `move_`, writes the bytes, and then feeds the `queued_` normal commands back through `handleNormal`. A test can delay answers with Held faults and `releaseHeld`, but it cannot delay the commands themselves. It also has no way to put its own line ahead of the simulator's answer to a command that the simulator has already handled.

I'll put a small `received` step between reading and handling. When input isn't held, it calls `handleCommand` as before. When input is held, it appends the command to a held list, sets an atomic flag, and notifies `logChanged_`, so a waiter can block until a given number of commands have arrived. Holding the raw command, rather than holding the answer, keeps the command out of the log: `record` runs inside `handleCommand`. The test sees exactly what the driver sent, and the command does not yet count as taken.

Holding is pointless if the line's clock keeps running, because the driver's waits would then expire while the test stages its bytes. `lineBusy` already reports the line busy while a command is being handled or while bytes sit in the kernel queues. I'll make it also report busy while the atomic waiting flag is set. It has to be an atomic, like `handling_`, because `lineBusy` reads without the mutex. Release handles the waiting commands in order under the mutex and clears the flag only afterwards, so the clock cannot slip forward between the last held command and its handling. I move the list out before iterating, so handling can't disturb the list being walked. Since release calls `handleCommand` from outside `serve`, the unused lock parameter has to go.

To end a move on demand I'll pull the move-end work out of `runDue` into `endMove`, which sets positions and history, writes the final bytes, and drains `queued_`. Then `runDue` and the new call share it. The forced end finds the `moveEnd` entry in `pending_`, takes its bytes (or empty if there is none), erases it, republishes the due time, and calls `endMove`. With no move running it reports false and changes nothing. One detail to check: `endMove` writes on channel 'N' where `runDue` used the entry's own channel. That should be equivalent for the final answer of a normal move, probably, but it deserves a look. When a move-end entry arrives and no move runs, its bytes are still written as before.

Other parts go with this: the header comments for the new calls and members, and the class's opening description of what a test can now do. The receiver's handling of answers moves into a separate line account. Its bad-answer test for a move that is never answered changes expectation, which probably relies on these controls.

Tests should pin down several things. A held command does not appear in the command log until release. The clock does not advance while a command waits. Waiting for N held commands times out with false when fewer come. Release returns the count and handles the commands in order. Bytes sent raw during a hold reach the driver ahead of the real answer. The forced move end returns false with no move running; with a move running it leaves the axes at the target, writes the final answer once, and then runs any normal commands queued during the move.